Several shell test files each keep their own copy of the same helper that collects the document windows open in the main window's MDI area. The distribution report and snippet entry tests likewise each keep their own copy of the code that reads golden text files. The copies are identical and can drift apart. Test authors want one shared way to list the document windows and one shared way to read golden files, so new tests stop copying these bits.

In this test file, a free function in the anonymous namespace walks `f.main->clientArea()->subWindowList()`, keeps each child whose widget casts to `frmDocument`, and returns them in order. The `captions` helper and several assertions are built on it: the maximized-last-document check, the active-document check, the `closeAllSubWindows` wait, and the two-window count. Another test file has a word-for-word copy. The natural home for it is `ShellFixture` itself, since every caller already holds a fixture and reaches into `main` through it. A const member `documentWindows()` beside `action()` fits, and it needs the `frmDocument`, `QMdiArea` and `QMdiSubWindow` includes. I'll note in its comment that it returns hidden windows as well as shown ones, in opening order. Tests that compare `captions` in sequence, or take `last()`, depend on that order.

In this file I drop the local function and change each call to `f.documentWindows()`. The recovery tests get the same change through `before.` and `after.`. The golden-file readers in the distribution and snippet tests move into a shared helper that takes a path relative to the test data folder. That is why callers now pass the subfolder prefix. The snippet test's `goldenEntry` moves into a shared header too. Nothing in behavior should change, so the existing tests are the check: they must still pass unchanged in meaning, with the same captions, counts and CRLF-normalised golden text.